In the layer editor, choosing a plasma algorithm after some other algorithm can leave the wrong controls greyed out. For example, "Horizontal Gradient" followed by "Simple Plasma" keeps both turbulence sliders disabled, even though the plasmas use them. Selecting "Simple Plasma" or "Double Plasma" should always give the same control state, whatever was chosen before: amplitude disabled; turbulence, brightness, cycle and embossing enabled.

Right now EnableControlsForAlgorithm treats "Simple Plasma" as a change on top of the previous state. It turns off Amplitude and leaves every other field of TLayerControlsEnabled as it was. The existing test even states this ("what was disabled before stays so"). That is the bug. The enabled controls then depend on the order in which the user picks algorithms, not on what the chosen algorithm uses. I want the plasma branch to set every flag explicitly, as the "Weave" branch probably does already. I want the same for "Double Plasma", whose handling I still need to check. The alternative is to reset everything before each switch and let branches disable selectively. That would touch every algorithm, so setting the plasma flags fully is the narrower fix.

The test should start from a state that disables things: "Horizontal Gradient", then each plasma in turn. It should pin all five flags: Amplitude false, and Turbulence, Brightness, Cycle and Embossed true. The later "Weave" check stays as it is.